At larger fonts or higher display scaling, the main window's bottom toolbar and status bar are locked to their designed heights, so the file path shown in the toolbar loses its descenders and underscores. The eight status panels sit at fixed positions and widths of their own, so longer text is cut off and a narrow window simply hides the panels on the right. I want both bars to be at least their designed size but grow to fit their text, and the panels to share the bar sensibly. Reading and setting panel texts and the caption must keep working as before, including paths that contain '&'.

Today createToolBar calls setFixedHeight on Tlb1 with the twips-derived layout::toolBarHeight, and createStatusBar does the same for StB1 with layout::statusBarHeight. Neither bar can grow when the font's line height is taller than the designed value, so tlbButton1, an auto-raised text-only QToolButton, gets squeezed and the bottom of the caption is clipped. The status panels are worse: eight QLabels are placed with setGeometry side by side, using widths from layout::panelWidths and a 2-pixel gap, with a height computed from StB1->height() at creation time. Because they live outside the status bar's layout, nothing resizes them when the text or the window changes.

The root cause is that designed sizes are used as hard sizes. I'll treat them as floors: setMinimumHeight on both bars instead of setFixedHeight, so the bars keep the old look at normal fonts and take what the font needs otherwise. For the panels I'd rather not keep patching geometry by hand, say in a resizeEvent. Instead I'll move them into a small StatusPanels widget that owns the eight labels in a real layout, with minimum widths converted from twips via toPixelsX. That means the layout constants need minimum widths, named panelMinimumWidths, in place of the old fixed widths. The toolbar button moves into a CaptionButton that keeps the raw caption and does the '&'-to-'&&' escaping itself. The toolbarText member in Form1 then goes away, because toolbarCaption can read the caption straight back from the button. The header swaps the QToolButton, QLabel-array and std::array declarations for forward declarations of the two new classes. createStatusBar still builds a std::array<int, 8> locally, so this file must keep <array> available now that the header stops including it.

Indexing needs care. panelText and setPanelText took 1-based panel numbers and subtracted one. The old startup text went into panels[6], which is panel 7. StatusPanels will take the same 1-based numbers, so the call becomes setText(7, …) and the accessors pass the number through unchanged. The clock timer that writes panels 5 and 6 goes through setPanelText, so it should need no change, but I still need to check its slot.

For edge cases, a path containing '&' must show literally and come back unescaped from toolbarCaption. An empty caption must not collapse the toolbar below its minimum. Long panel text must make that panel grow instead of being clipped at the minimum width. When the window is narrower than the sum of the minimums, the status bar's layout decides what happens. That is acceptable, but it should not crash or stack panels on top of each other. The old comment saying a click on the button does nothing should stay true for CaptionButton, and I should confirm that when I write it.

Tests should pin down the round trips: setToolbarCaption with a path containing '&' and '_' returns the same string from toolbarCaption, and setPanelText/panelText agree for all panels 1 through 8. Panel 7 should hold the startup text. After the window is shown, Tlb1 and StB1 should be no shorter than their twips minimums, and with an enlarged font they should be at least as tall as the font's line spacing.